When the test machine has no devices, the agent sends an unsolicited status notification (kind 1, task 0) explaining why device monitoring could not start. End-to-end tests that expect the next message to be their reply, or expect silence, then fail. Tests should pass whether or not devices are present.

Today every end-to-end test calls `link.Receive(timeout)` directly. It treats the first message from the agent as the answer to the request, or as proof that the link is not silent. A device-monitor status notification has kind 1 and task_id 0, so it looks like a result. It can arrive at any point, so it breaks assertions on task_id, on "no further message", and on the link closing after shutdown. I want one shared helper in the e2e support code that skips exactly those notifications and returns the next other message, or nothing.

The tricky part is the timeout. The helper has to respect a single overall deadline, not restart the wait after each skipped message. So I compute the time left on a steady clock and clamp it at zero. When that wait ends with nothing, the helper returns nothing. Then every call site in the round-trip, command-line, shutdown and first-request tests switches over. This includes the silence checks, where a notification alone must still count as silence. The skip test is kind 1 with task 0 only, so a real reply with task_id 0 of another kind still gets through. Tests should keep asserting the exact task_id of each reply.